Two test-support sources each define their own private copy of the same whole-file reader: one for the fake engine's log and /proc stat files, one for the CLI runner's captured stdout and stderr. The duplicates can drift apart. Both should use the project's single shared file-reading helper, and the tests should behave exactly as they do now.

Both files define an anonymous-namespace Slurp that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the text. The fake-engine file uses it in ProcessTable for /proc/<pid>/stat and in FakeEngine::Received for the log. RunCli uses it for the temporary out and err files. I plan to delete both copies, include "support/TempFolder.h", and call ReadFile at each of those sites. The ifstream/sstream includes can then go from the CLI file, and <sstream> from the engine file. Moving the helper to a shared place is better than keeping either local copy, because one reader is easier to keep consistent.

I still need to check what ReadFile does in two cases. ProcessTable reads stat files for processes that may exit mid-scan. Today an unopenable path gives an empty string, so rfind(')') fails and the loop continues. ReadFile must return empty in that case, not throw, and it must not alter bytes. Also, ProcessTable still uses std::istringstream, so I need to confirm <sstream> still arrives by some include. Tests should pin Received and RunCli output for exact content, and show that a vanished /proc entry is skipped.